The development update server is more forgiving than the stock servers that actually host releases. It accepts CP936-encoded file names and treats a backslash, raw or sent as %5C, as a folder separator. A launcher that sends such paths therefore works in local testing and then breaks in production. The dev server should name files exactly as stock servers do, so these faults show up locally.

At the moment, every request path goes through normalisePath, which turns each `\` into `/`, so "/data\a.bin" and "/data%5Ca.bin" both serve a.bin. After that, resolveFile first tries to convert the relative path from ANSI/CP936 to UTF-8 with tools::ansiToUtf8. Only if that yields no file does it try the raw bytes. That is why "/%D6%D0%CE%C4.txt" finds 中文.txt. Stock servers do neither of these things.

I'll keep normalisePath for command-line paths only, where `\` may still separate folders as it does in the launcher's list. Request paths get a separate helper that just makes sure there is a leading `/` and leaves `\` as an ordinary character of a name. resolveFile drops the candidate list and the AnsiText include. It still rejects ".." components and empty paths. It also returns nothing when the decoded bytes are not valid UTF-8, checked by a small isUtf8 lead/continuation-byte scan, so CP936 bytes get a 404 instead of reaching the filesystem.

The ServesTheReleaseAsTheLauncherAsksForIt table should pin four cases. A percent-encoded UTF-8 name is served with 200. The CP936 name is 404. Raw and encoded backslashes are 404. The existing range, HEAD and missing-file rows should be unaffected.